Pressing Ctrl in the table switches cell editing off and turns block selection on. After that, typing does nothing until the next key without Ctrl or a click brings editing back. Block selection also depends on whether the side panel is shown. Users lose their typing after shortcuts like Ctrl+C. The table should always edit cells and always select blocks, so the first character typed after any Ctrl key opens the cell with that character.

Right now sg1KeyDown clears goEditing and sets goRangeSelect when Ctrl alone is the modifier. sg1KeyUp's step 6 restores goEditing and clears goRangeSelect on any key without Ctrl. sg1Click forces goEditing back on, and panClick ties goRangeSelect to a_Panel. That is four places toggling the same two flags, and they disagree, so the state depends on the order of keys and clicks. I'll drop all of that toggling and rely on both options being on all the time. Patching step 6 instead would keep the fragile state machine in place. With the toggling gone, the shift parameter of sg1KeyUp goes unused.

The tests follow. ValueLists needs Ctrl, then Shift, then Ctrl again, to leave both flags set, and a typed '7' to open the editor with "7". TableInput's cases now type straight after each Ctrl shortcut or header click. SidePanel should expect goRangeSelect whether the panel is shown or not. The single-cell bulk test should open the dialog, store any pending typing first, and leave no editor open.